The encoding of a code point as UTF-8 and the cutting of long names to 40 bytes for error messages without splitting a multi-byte character are each written out twice: once in the temperament table reader and once in the property list parser. The two copies are the same today, but a fix to one could easily miss the other, and the messages from both readers should keep looking alike. Each job should live in one shared place. The messages users see should not change.

In this file, `appendUtf8` is a private helper in the anonymous namespace. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and `decodeUtf16` builds its output with it. `shortName` quotes a name whole when it is at most `kShown` (40) bytes long. Otherwise it starts at byte 40 and steps back while that byte is a continuation byte (top bits 10), so the cut lands on a character boundary, then adds "…" inside the closing quote. The property list parser has the same encoder and the same logic in `quoted`, with a different variable name.

I will delete both local copies and include `music/Utf8.h`, which provides `appendUtf8` and a `utf8Prefix(text, maxBytes)`. Keeping `appendUtf8` as the shared name means `decodeUtf16` and the parser's escape handling need no edits. `shortName` and `quoted` then each become one line: the quoted prefix, with the ellipsis added only when `name.size() > kShown`. The decision to add "…" must still be made on the original byte length and not on the prefix length, because the cut can be shorter than 40 when it backs off a character.

The shared helper has to match the old rules exactly. A name of exactly 40 bytes stays whole with no ellipsis. A cut that falls in the middle of a two-, three- or four-byte character drops that whole character. The old loop could back off all the way to 0, so the prefix could be empty. Tests should cover these cases for both the temperament reader and the property list messages, and also check that a UTF-16 file with surrogate pairs still decodes to the same bytes.